DTMF from the component always plays both tones of a key at the same level. Real lines and test setups often need twist, meaning the high-group tone set louder or softer than the low group. Users want to set DTMF twist through the DTMF_Twist property. A twist that would push the combined signal past full scale should be rejected with a clear error, not clipped.

Today GenerateDTMFs checks the keys and renderability, initialises a CGenDTMF with LinearAmplitude(), sets its times and digits, and queues it. The generator adds the column and row tones at equal relative level, so twist cannot be expressed. A twist setting m_dtmfTwist now exists, and the generator gains SetTwist, which scales the column tone by 10^(dB/20) while the row tone keeps the set level. GenerateDTMFs has to pass m_dtmfTwist on. It also has to check headroom up front, because a positive twist lifts the high tone above the level the amplitude was chosen for.

I reject in GenerateDTMFs instead of letting the generator scale down or clip. That keeps the failure visible to the caller, with a reason: kDtmfTwistLevel, returned as E_INVALIDARG. The bound rests on each tone being half the level: the peaks sum to amplitude·(1+highLevel)/2, and that must not exceed 1.0. At zero twist the high level is 1 and the limit is just the amplitude. The range of the twist itself is probably enforced by the settings catalog when it is stored. Tests should check a twist that exactly fits, one just past the limit, and that the rendered high tone's level matches the dB set.